Every configuration operation on the manager currently hops to a private worker thread that owns the connection, runs there, and blocks the caller until it finishes. Each read and each path walk pays a thread handoff and a text copy, and the result is that every caller in the process queues behind that single thread. The manager should answer on the caller's own thread while still keeping database access serialised and correct. The lookups that every path walk and value read repeat should also be cheaper. Behaviour, failure handling and retry semantics must stay as they are.

Right now Guarded wraps every operation in OnWorkerResult, which calls OnWorker, which hands the body to TWorker. TWorker is a thread with a queue of task pointers. A caller pushes its task, waits on a condition variable and rethrows any captured exception. The result is then copied with qzcfg::Own so that no text is shared between the threads. GetParentTreeId goes through the same path. The walk nesting counter FWalkDepth is a member and only makes sense because one thread ever touches it. The header comment also says the connection objects are created, used and freed on the worker only.

The cost comes from that design itself. Every lookup means a context switch and a blocking wait, and there is a second copy of each result. Because the connection keeps one database session per thread, I can drop the worker. Statements then run on the calling thread, and DatabaseLock serialises the statement sequences of all threads. The alternative would be a pool of workers, but that keeps the handoff cost and adds more state. Calling directly under the existing lock is simpler. Guarded keeps its failure rule exactly: it runs OnFailure, then FailCurrent, then returns Failure. It just no longer wraps the body.

The hot lookups are node top, node below, value and children. Each of them currently builds a Select through the dataset. I want them prepared once per thread session as QSqlQuery objects, so I add a TStatement enum and a TThreadSession holding the prepared queries. FSessions on the manager owns the sessions. Session() finds the calling thread's session and notes it when it is new. Query(Kind, Binds) binds the values in order. A TFinish guard in the shared helpers calls finish() so that no statement keeps a lock after use. FindNode replaces the dataset-based node select in WalkOnce. CreateNode appends a node row unless another row of that name has appeared in the meantime, and returns whichever id ends up there. That matters because two callers can now race to create the same path. Connection() exposes the connection and raises as a statement would while there is none.

The edge cases are several. Prepared queries belong to a connection, so DropStatements must run before the connection is closed or replaced. Otherwise a session ends up holding queries on a dead handle. SessionsAlive probably guards the code paths where the sessions may already be gone. The walk depth turns into a thread_local in the implementation, so nesting is counted per caller, and a walk on one thread no longer marks another thread's walk as nested. Text read from the dataset or from query columns now reaches the caller directly. So StoredValue and the new FieldText copy it with Own, because the dataset and the prepared lookups are shared objects. FieldText has to render dates, whole doubles and booleans the way the dataset fields did, so that stored values read back the same. An empty parent id must be bound as empty text, not as NULL, which is why EmptyText exists.

I also need to check the rest of the implementation for remaining OnWorker calls and for anything that relied on thread affinity of the connection objects. That includes the cache and the change-state checks.

Tests should pin down several things. Concurrent GetParentTreeId calls with Create on the same new path must yield a single node id and a single row. A failure inside Guarded must still run OnFailure and set Message. Nested walks must not multiply retries. A reconnect must drop and re-prepare the statements. Values of each type must read back unchanged through the prepared value lookup.